The per-file `check` routine in the theme report has grown long, and much of its length is the step that asks the icon file guard whether the bytes may be decoded and records why when they may not. That makes `check` hard to read and review, and harder to extend. I want this step to stand on its own so that `check` reads as a short sequence of steps. The report must not change at all: the same remark keys and the same texts, with the file still skipped exactly where it is skipped today.

Today `check` reads the file and works out the lowercase suffix. It then wraps the bytes in a `QBuffer` built over a pointer to the byte array and asks `IconFileGuard::verdictOf` for a verdict. Two if-blocks follow. One adds "svg-external-reference" when the verdict is `ExternalReference`. The other adds "file-refused", with `maximumSide` and `maximumInflatedBytes` filled into the message, when it is `Refused`. Both blocks return `checked` early. Only after that does the duplicate-file check run. None of this is wrong. It is simply a self-contained decision placed in the middle of a long function, and the other parts of this work split similarly long functions in the same way.

I will move it into a free helper, `passesGuard`. It takes the bytes, the suffix and the entry. It adds the remark itself and returns whether decoding may go on, so `check` keeps a single early return. Because the helper takes the bytes by const reference, the buffer can no longer be built over a pointer to them. I will use `setData` instead, which copies the byte array; with Qt's implicit sharing that should be cheap. I will also turn the two ifs into a switch over the verdict with no default branch. That way the compiler can warn if `IconFileGuard` ever gains a verdict that this code does not handle. `Decodable` breaks out of the switch and returns true. Nothing else in `check` changes, and the helper goes just above it.

Nothing outside this file needs to change. The tests should pin down that an SVG with an external reference still yields exactly the "svg-external-reference" remark and no later remarks such as "duplicate-file". They should show the same for an oversized or over-inflating image with "file-refused", including the numbers in its text. A decodable file should still reach the duplicate-file check.